Clicking in the blank area below the last node of a tree, in both the plain tree and the checkable tree, clears the selection. The document stays on screen, but the tree no longer has a current node, so next, previous and favorites have nothing to work from. A click there should focus the tree and keep its selection, as a native tree does.

Today TSkTree has no mousePressEvent of its own, so Qt's QTreeWidget handling runs. TSkTreeEx records PressSelection and then calls the base class unconditionally. When a press lands where itemAt returns no item, Qt's view clears the selection. The shown document and the tree then disagree, and navigation that starts from the selected node breaks. The fix belongs at the press itself. Restoring the selection after the fact would still let selection-change side effects run. I add one small helper that both trees call: if itemAt at the event position finds an item, it returns false and the base class runs as before. Otherwise it gives the tree focus with MouseFocusReason, accepts the event, and skips the base class entirely. Taking the focus keeps keyboard navigation working after such a click, as a native tree would.

TSkTree needs a new mousePressEvent override declared in its header. In TSkTreeEx, PressSelection is still recorded before the check. Its release handler probably compares against it, and with the selection unchanged that comparison should come out the same, though I should look at it. The test clicks a node in each tree, checks that a point near the bottom of the viewport hits no item, clicks there, and then expects Selected() to still return the node clicked first.